The test helper that builds a fake /proc/<pid>/stat line is called `stat`. That is the same name as the POSIX `stat` function and struct, so the code is hard to read and the build can break. I want helper names that collide with nothing and say what the helper returns.

Inside the anonymous namespace, `stat(pid, comm, state, startTicks)` returns a formatted /proc stat line. `ProcTree::add` calls it to write each process's stat file. Because the file also has `using namespace oculant::test;` and probably pulls in system headers, an unqualified `stat` sits close to `::stat` from <sys/stat.h>. Overload resolution may happen to pick the right one today. But it invites ambiguity and misreading, and it could fail if headers or unity builds change. Qualifying each call would also work, but renaming to `procStatLine` removes the clash for good and says what the function returns.

The only caller is in `add`, so that call changes with the rename. The line format stays exactly the same. The power tests get the same treatment: `onBattery` becomes `batterySource`, probably to avoid a similar clash. No new test is needed. The existing tests passing unchanged is the check.